While the scrap window is open, the schedule's change poll still reads the shared change counter and reacts to edits made by other copies. The user is in the middle of editing scrap and should not be disturbed. Until the window closes, nothing should be read from the database, and polling should carry on normally afterwards.

Today TMainSchedule::PollChangeCounters checks only the connection, the header dataset and tableJob's views before it reads. It bails out if aconTarnwick is missing or closed, if adsSchedHeader is closed or has its controls disabled, or if tableJob's views are suspended. Nothing tells it about the scrap window, so a bump to ChangeCnt from another copy probably leads to a requery while scrap is mid-edit. The rights side is getting the same hold through a scrapWindowOpen hook on the admin request poll. Here I call ScrapWindowOpen() from reports/ScrapFrm.h directly as the first check in the function. No hook is needed in this class, and doing the check before anything else means no connection or dataset is touched at all.

Skipping the poll must not use up the pending change. I only return early and leave RememberedChangeCnt alone, so the next poll after the window closes still sees the newer counter. The test should open a TfrmScrap and bump ChangeCnt from another connection. It then calls PollChangeCounters and expects RememberedChangeCnt unchanged. After the window is destroyed, the same call should raise RememberedChangeCnt.